The rack geometry code keeps its own private number for the switch box item kind, and the rack checking code does the same for every item kind. Those copies could drift from the catalogue's definition and silently break the sizing or the rules. Each item kind should be defined only once, shared by all these files.

Right now the geometry file declares its own anonymous-namespace constant, kSwitchBoxKind = 5. It uses that constant in placedBoxSize to trim 50 instead of 20 from the palette height, and in placeTopAfter to shift by paletteHeight - 30 instead of the full height. The rack checking file has a parallel set of constants, kServer through kTapeDrawer. That file's local kSwitchBox is also 5. The catalogue is where kinds are assigned, so both files should use the shared itemkind names from catalogue/availitems.h. I'll include that header, drop the local namespace block, and compare against itemkind::SwitchBox.

This only works if the shared SwitchBox value equals the old 5. I still need to check that, and I should check it is an integer-comparable value and not a scoped enum, because kind is a plain int. A test should pin placedBoxSize and placeTopAfter for a switch box and for one other kind: width is paletteWidth - 20 in both cases, the switch box keeps its 50 and 30 adjustments, and the other kind keeps 20 and the full height.